When the card file is synchronised with Android, the phone's cards should be matched to the desktop cards by uid, not by title, because titles repeat in a card file. Cards made on the phone should come in as new cards. Phone-side edits should never be lost. Unchanged cards should bring nothing.

Titles repeat in a card file, so a title cannot tell which desktop card a phone card belongs to. Today the synchronisation's import probably pairs the two by title, which can hit the wrong card. Every card carries a uid, so I give AndroidSync a hook, takePhoneCard, that the import run calls for each phone card. It takes a MergeTarget, the phone's CardRow and an out row, and it returns false when the phone card brings nothing. The header only needs forward declarations of MergeTarget and CardRow. The source swaps its Importer include for ImportRun, and how the run calls the hook still needs a look.

The hook handles these cases:
- If the target rejects the title, nothing comes in.
- An unknown uid means the card was made on the phone. It comes in with its uid kept, so the next run finds it.
- A known uid whose desktop card cannot be read brings nothing.
- A phone copy that is not newer brings nothing. Stamps have a fixed width, so comparing them as text orders them by time.
- If the title or the plain text differs, apart from line ends and trailing blanks, the phone card comes in as a new card with no uid. It gets a starred title if the guarded title is already taken, rather than overwriting the desktop card.
- Otherwise only the phone number and location are carried over. If they are equal the card brings nothing, because a plain export restamps every card.

Tests should pin down each of these branches, including duplicate titles.